In the main window's file list, the "Target Folder" column shows what the last run made of each file. When that text is too wide for the column, the list cuts it in the middle. That often removes the words that say why a file was kept or not placed, while long paths survive. A long path should be shortened first, so that the explanation stays readable.

Right now the batch controller keeps each row's outcome as a bare QString, in m_outcomes, and BatchRow hands that string to the list. takeOutcomes accepts (row, QString) pairs, and the run controller queues and relays pairs of the same shape. A plain string says nothing about which parts of it are paths. So the list cell can only elide the text as a whole, and that cuts in the middle, usually through the words. The real fix is to carry the path positions along with the text from where the run produces it. Guessing paths back out of the text inside the view would be the wrong way. The run side will have a RowOutcome, which holds the text and its TextSpans of paths. I'll store that in m_outcomes, expose it through BatchRow, and take it in takeOutcomes. The reset in setBatch assigns a default RowOutcome.

The file list model then needs to hand the spans to the view under Controls::kPathSpansRole. Every other user of BatchRow::outcome that expects a string probably needs a look as well. The control test should cover several cases. When a path comes first and the words fit, only the path is cut. When the words are too wide even with the path down to an ellipsis, the text reads from its start. Two paths share the available room. A path at the end of the text is also cut. Text that fits stays whole. Text with no paths marked is still cut in its middle, as it always was.